The paper bar gives no sign of whether a reader's class results have been sent, so a reader in a class cannot tell if answers are still waiting to go. Show the class sync state ("已同步" or "待同步 n") next to the clock. Readers without a class should see nothing new.

Today the paper bar (Panel74) holds the clock caption Panel25, the limit caption Panel48, the buttons and the setting panel Panel70, all built in the constructor. Nothing on it can show the class sending state. I want a caption placed just after the clock. I could build it in the constructor and hide it, as the limit caption is hidden through a show flag. Instead I'll create it lazily on the first setSyncText call, so a reader without a class never gets the widget at all. The caption uses the existing captionPanel helper, is named "ClassSync", is inserted into the bar's horizontal layout at the index after clockCaption_, and gets an accessible name ("班级同步") and a description matching its text. The layout cast probably holds because the constructor sets an HBox layout, but I should confirm that.

Callers that know about a class then push their text through setSyncText; those callers still need wiring. I'm also exposing syncCaption() for tests. A test should check that the caption is null before any call. After one call it should exist, sit right after the clock, and carry the given text. Repeat calls should update the text without adding a second widget.